End-to-end tests can't put a store into the state where replication has to hold a change back. Today the dump tool can only print a store or seed the demo workspace. It cannot write a change that is too large to replicate, or messages that sit next to such a change or on top of it. Tests need a store with that shape. With it they can check, on the real program, that the oversized change and everything built on it stay on the machine, while independent messages still reach other members.

The dump tool has one optional first argument now. With `--seed-demo` it seeds the demo workspace into the store, saves the committed state and flushes. Any other argument count prints usage and exits with 2. The replicator is learning to hold back changes larger than the per-change limit, together with their descendants, and to count stranded ones. For an end-to-end test I need a store that has an oversized change, a message independent of it, and a message that depends on it.

I'll add a second option, `--add-oversized`, which is mutually exclusive with the seed option. Parsing stays simple: with three arguments, the first is the option, and anything unrecognised still falls through to usage. The open, save, flush and error path is already right for seeding, so both options share it, and only the writing step differs. That writing step goes in a small helper that takes the store's document.

Building the shape needs care. The value is 40 MB, which is above the limit if the limit is around the size the sync test uses, though I should still confirm that against `max_change_bytes`. If I made the three changes in sequence on one document, the "beside" message would depend on the large change and would be stranded with it. So I fork the document twice. The first fork puts the oversized string at the root and commits. The second fork applies a SendMessage in design-crit (`c_crit`, author `u_tomas`) through `apply_action` and commits. Then I merge both forks back into the document. After that I apply and commit the "after" message, and since its heads now include the large change, it depends on it. The message ids and texts are distinct so a test can look each one up. The `put` and `merge` results are discarded explicitly, since failures here would surface as test mismatches anyway.

The header comment should describe the new mode and exactly which messages exist and which of them depend on the large change. A test should then run the real program on two stores. It should check that "beside the large change" appears on the other member and that "after the large change" does not, and that replication goes quiet rather than looping or closing links.